Several download tests in this suite each spell out, in full, the same wait: poll a job for up to 30 seconds until it reports that some bytes have been downloaded. The identical predicate and timeout are copied across tests for completion, gated tokens, cancel, outage, unwritable partial file, double start and the keychain. This makes the tests harder to read, and any change to what "the job has started" means or how long to wait would have to be made in every copy. The wait should be stated once and read by intent at each call site.

Right now the fixture in the Downloads test class offers `wait_for(id, timeout, predicate)`, and tests that need a job to be actually transferring call it with 30s and a lambda checking `e.value("bytesDone", 0) > 0`. I count seven places: CompletesVerifiesAndShowsTheFolderOnlyWhenWhole, GatedNeedsAnAllowedTokenWhichGoesOnlyToTheHub, CancelStopsTheJobAndRemovesOnlyItsFiles, WaitsThroughAnOutageAndAfterItsProcessDiedGoesOn, WaitsWhileThePartialFileCannotBeWritten, ASecondStartOfARunningJobEndsAtOnce, and TheTokenIsKeptInTheKeychainAndGoesNowhereElse in DownloadsWithKeychain. Each repeats the lambda character for character.

The duplication matters for two reasons. The lambda is noise at the call site: a reader has to parse it to learn that the test is really saying "once the job is under way". And the condition and timeout are a shared notion; if the definition of "started" ever shifts, or the timeout needs tuning on a slow machine, seven edits must stay in step.

I intend to add a small fixture member next to `wait_for` and `start`, taking the job id and returning the Json entry just as `wait_for` does, so the one caller that inspects the result (the completion test checks `state` is "running" and `bytesTotal`) keeps working unchanged. The others discard the return value, as they do today. I considered a named predicate constant passed to `wait_for`, but that still leaves the timeout repeated and the call site no clearer; a helper named for the intent reads best. I keep the 30s and the `bytesDone > 0` condition exactly as they are, so behaviour is unchanged.

One thing to check: DownloadsWithKeychain must reach the helper. Since it already calls `start` and `wait_for` from the fixture, it probably derives from Downloads, so a protected or public member there will be inherited; I should confirm the access level matches where `wait_for` lives. Other `wait_for` uses with different predicates (waiting for done, failed, a waiting reason) stay as they are, since they express different conditions.

Edge cases are the same as before: if a job never sends bytes, `wait_for` fails after 30 seconds and the helper surfaces that the same way. The `bytesDone` default of 0 when the field is absent is preserved, so a job entry that has not yet reported progress still counts as not started.

No new test is needed; this is a refactor of test code. What pins it down is that all seven tests compile and behave as before, in particular the completion test still seeing a running job with the expected total, and the cancel and double-start tests still finding a pid file once the job is under way.